In the validity report, a problem line that waits for " - fixed" is left unended whenever no repair follows. That happens at check level, and when a repair fails. The next message then runs onto the same line. Every message should end up on its own line, whether it was fixed or not, so the report stays readable.

Right now a problem message is appended without a newline. CEntity::ShouldFix appends " - fixed\n" only at kValidityFix, and each caller has to remember to append "\n" itself when nothing gets fixed. CFace::MendInnerLoops, CheckPlanarity, ReplaceByPlanarFaces and CComponent::CheckEntity each do this by hand. Any path that forgets leaves the line open, and the next message is glued onto it.

I'd rather not keep patching callers. Instead, the report should own line ending. Appending a message first ends an open line, which I detect by the report being non-empty with no trailing '\n'. Reading the report through GetValidityReport ends the open line too, and ShowReport must go through GetValidityReport rather than Report() directly. Completion text such as " - fixed\n" and " - done\n" needs its own entry point, CompleteValidityLine, because routing it through the message path would break the line before the suffix. EndValidityLine replaces the explicit "\n" appends. ShouldFix calls it when not fixing, so the callers' extra "\n" in MendInnerLoops and CheckPlanarity's first branch goes away.

A test should pin down that at check, fix and check-ignoring-ids levels, a sequence of a waiting message, ShouldFix, and two plain messages yields exactly one line each. Only the fix level should carry " - fixed".